The Links Grabber can now check the links it finds, in a separate window with a results table and a state filter. The responsiveness benchmark of the GUI does not cover it yet. A large check could pour results into the window faster than the event loop can keep up, and filtering a big result table could freeze the window. I want the benchmark to measure how long the GUI stays unresponsive during a check of 100,000 links whose answers arrive as fast as possible. I also want it to measure how long filtering those rows and back takes.

The benchmark file already measures event-loop gaps for the Keywords tab, the page creator and the Links Grabber. It uses TheWindow(), Child<T>() lookups by object name and MeasureGaps(), which takes a start action and a done predicate and records the longest stall along with the total time. The header comment lists the inputs each case uses. The Links Grabber page now has a "Check" button, ButtonCheckLinks, which opens a LinkCheckWindow named "FormLinkCheck". That window has a table model and a ComboBoxCheckFilter. None of this is exercised here yet, so a regression in how the window takes in results would go unnoticed.

The worst case for the window is results arriving as fast as the checker can produce them. I don't want a test web server in a benchmark. Pointing the links at ports on the loopback where nothing listens works better: every connection is refused at once, so results come in at thousands a second with no network cost. I build a document of 100,000 anchor tags spread over 1,000 ports (1 + i % 1000), with a page number from i / 1000 so every URL is distinct. I set RadioGroupLinks to index 0 and call SearchDocument. Then I pump events until ViewBusy() goes false, because ButtonCheckLinksClick returns early while the view is busy. Clicking too early would measure nothing.

For the gap measurement I click ButtonCheckLinks and wait until the check window's Checking() returns false. Afterwards I read the model, which the window probably names "TableCheckLinksRows". I record rowCount() and CheckedCount() as counters. That way the output shows whether all 100,000 rows arrived and were checked, instead of just reporting a short time for a run that did less work.

The filter case reuses the same window and its rows, so it has to run after the check. Google Benchmark runs registered benchmarks in registration order by default, so I register it second. A filter switch is synchronous, so the start action sets the combo box to LinkCheckModel::kFailed and then back to kAll, and the done predicate is simply true. The gap then covers both rebuilds of the filtered view. Since every request is refused, every row should probably land in the failed state, so the filter keeps all 100,000 rows. That is the heaviest case. I still need to check that refused connections really map to the failed filter.

Beyond the new cases, the file needs the QComboBox include and the two headers from tools/check, and the header comment should describe the new input. The captions test and the language keys for the window change separately. Here what matters is that both cases run in one process against the shared window and report rows equal to 100,000, with checked matching it once the check has finished.